Every client connection allocates its read buffers from the heap as soon as it is made and frees them when it goes away. Under many short-lived or idle clients, this means constant allocation churn and memory held by connections that have not received a byte yet. The ring buffer used for connection reads should hold no storage until data first arrives. It should be able to give its storage back once drained while keeping its configured size. Storage of the usual connection read-buffer size should be reused from one buffer to the next instead of going back to the heap.

Today RingByteBuffer takes `new char[capacity]` in its constructor and `delete[]`s it in the destructor. Resize allocates a fresh array of the new size, copies the readable bytes across and deletes the old one. GetWritableRegion assumes `storage_` is always there. So every buffer owns heap memory for its whole life, and every connection pays one allocation and one free per buffer. The same churn is being addressed for the connection object, the Balsa frame, the HTTP interface and the output records by giving them free lists. The buffer storage is the remaining per-client allocation here.

I'll route all storage through two local helpers. One takes a block from a `FreeList` when the capacity equals the connections' read-buffer size, and uses plain `new[]` otherwise. The other returns the block the same way. A second constructor with a `lazy` flag leaves `storage_` null, and GetWritableRegion takes storage on first use. A `Release` call clears the buffer, hands the storage back and nulls the pointer. I prefer this to resizing to zero, because Resize would allocate a zero-length array and lose the configured capacity. Release keeps `capacity_`, so the next write takes a block of the right size again.

Several edge cases matter. Freeing must tolerate a null pointer, since a lazy buffer may never be written before destruction. Resize on a buffer without storage only updates `capacity_` and allocates nothing. When Resize moves between the pooled size and any other size, the old block must be freed using the old `capacity_`. That holds as long as the free happens before `capacity_` is reassigned. Readers should be fine with null storage because `readable_` is zero then. Any other method that touches `storage_` directly still needs a look to confirm it only runs after a write, or it must take storage itself. The connections still need to construct their buffers lazily and call Release when drained; that is probably work in the connection code.

A test should check several things. A lazy buffer allocates nothing until its first GetWritableRegion call. Writes work after Release, and the capacity is unchanged. Resize on an untouched lazy buffer changes only the capacity. A buffer resized into and out of the pooled size reads back the expected bytes.